The renderer prints the messages it shares with the window in Japanese only: the note that invalid lines were skipped, a CSV file that cannot be read, a MIDI file that cannot be written, and a refused setting such as a highest note below the lowest. People running it in an English setting get text they may not be able to read. These messages should come out in English by default, and in Japanese when the locale is Japanese or when the user asks with `--lang ja`. `--lang en` should force English, and any other value should be refused as a usage error.

Today `RenderJob` hands each shared message to `fail` or `say`, most of them as a raw constant wrapped in `std::string`. That covers `kMsgCsvReadFailed`, `kMsgLinesSkipped`, `kMsgSmfFailed` and the text from `ParameterCheckMessage`, while `NoValuesMessage(options.import.YColumn)` is handed over as it is. Whatever language those constants hold is what the user sees. The existing render test expects the Japanese skipped-lines sentence on stderr, so the renderer speaks Japanese no matter who runs it. The core can already produce these words in both languages for the window, so the renderer only has to ask for the right one.

I'll add a `language` field to `Options`, defaulting to English. Argument parsing sets it in two steps. First it reads the locale the way the C library would: the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and non-empty decides, and only a value starting with "ja" turns Japanese on. Then a `--lang` option overrides it, taking only "ja" or "en" and throwing a `UsageError` for anything else. This order means `LC_ALL=C` with `LANG=ja_JP.UTF-8` still gives English. An empty `LC_ALL` is skipped over and `LC_MESSAGES` decides instead. I prefer this to calling `setlocale` and asking it back, because the renderer only needs a yes-or-no on Japanese.

Inside `RenderJob` I'll add a small lambda, `words`, that passes a message through `MessageIn(message, given.language)` and returns a `std::string`. Every place that used `std::string(kMsg…)` then calls `words(kMsg…)` instead, which keeps the call sites about as short as before. I'd rather not swap the constants for two-language tables here, since they are shared with the window and the core probably already owns the translation. `NoValuesMessage` builds its text around a column name, so it can't go through a plain lookup. It gets the language as a second argument instead, and its definition needs that parameter added. `ParameterCheckMessage` returns one of the shared messages, so it goes through `words` like the rest.

Some text stays as it is. The second half of each failure, meaning `std::strerror(errno)`, `ec.message()`, the loader's `reason`, and the "columns are found by name only in a regular file" remark, is still passed unchanged. The "line(s) left out by --where" line is already English and isn't a shared message. The JSON summary keeps its Japanese labels, because the test still expects them. The header comment in the language file needs rewording so it no longer says the renderer's messages stay as they are.

Tests become locale-sensitive, so `RenderWithEnv` should force a plain locale (`LC_ALL= LC_MESSAGES= LANG=C`) unless the given environment sets `LANG` or `LC_` itself. Otherwise a developer with a Japanese shell would see different output. The existing expectation for `MappedFileReadsBackCleanly` changes to the English sentence, "Invalid data was found and skipped.".

A new test should pin down the whole precedence table using a file whose data gets skipped. It should check English by default, and Japanese with `--lang ja` and with `LANG=ja_JP.UTF-8`. It should check that `--lang=en` wins over a Japanese `LANG`, that `LC_ALL=C` wins over `LANG`, and that an empty `LC_ALL` lets `LC_MESSAGES` decide. Adding `--low C6 --high C5` shows that the refused-setting message follows the same language as the skipped-lines line. Finally, `--lang de` should exit with status 2.